When the IDE decodes a binary IFF file into source text, nobody checks that the text builds back to the same bytes. The IDE also ignores the "decode exactly" setting, which the command line honours with -x. A user can rebuild over the original file without being warned. The wanted outcome: the IDE decodes exactly when that setting is on, shows any mismatch warning, marks such pages, and asks before a lossy text overwrites the decoded file.

Today TDecodeProc takes a file name, a maximum decode size and the special decoders, and it returns a plain std::string of text. That leaves no channel for an exact flag going in or for a check result coming out. The IDE services header is where the dialogs and the decode proc are declared, so this is the place where the new contract is set. I make the proc return TCheckedDecode from decoder/DecodeCheck.h and add a trailing bool for exact. That way the editor service can call DecodeIffFileChecked, and the main form can read the warning. I could keep returning a string and run the check in the form instead, but the decoder already owns that check.

Asking before an overwrite needs a Yes/No question, and AskSave's three answers do not fit that. So I add Confirm to TIdeDialogs, with No as the default button. Everything else has to follow: the standard dialogs, the test fake, TIffDThread's signature, DecodeIffForEditor, DecodeFinished and BuildIff. Tests should pin that a warned decode shows its warning in the output, and that Build Iff over the source file asks first and does not write when the answer is No.